The score sheet has no place to record how a round went beyond strokes and putts. Golfers want to note play details under each half of the card, such as fairways and other per-hole counts, and have them saved with the card. The rows should be switchable from the Tools menu, so that people who never use them keep today's compact sheet. When the rows are hidden, editing a card must not wipe details it already has.

The score-sheet boxes class holds the date picker, the two TScoreCardFrame halves, the handicap and partner edits, and the weather-write guard. It has nothing for per-hole play details. I want one row block per half, owned next to its frame. That way the page can reach both through an array accessor, the same way it reaches the frames. I also want a shown flag on the boxes, because the page decides from it whether the typed details count. I keep the flag here rather than reading widget visibility. A page that is not yet visible would report its rows as hidden even when the user has turned them on. The flag defaults to false, so the sheet looks as it does today until the menu choice is applied.

Only a forward declaration of DetailRows goes in the header. The setup code lays each block under its half inside a new scroll area, since the taller card may not fit a small screen. It also threads the cells into the tab order after each half's putts. Tests should pin down several things. Hidden rows yield no details, so the stored ones are kept. Shown rows are read into both halves' details. The second block starts at hole 9. Tabbing passes through the detail cells only in the right order.